The crash-recovery copies of a recording are not reliable. When two instances start in the same second, they write to the same recovery file names. The cleanup deletes files by the time their session started, so a session that has run for weeks can lose its live copies. Unfinished temporary files left by a crashed writer are never removed. A failed background write, for example on a full disk, is silently dropped. I want each session's files kept apart and cleaned up correctly, and I want write failures reported once so the user can be warned.

Today RecordRecovery names a session by its UTC start stamp alone, and FileName appends the channel to that. Two processes started within the same second therefore share file names and overwrite each other's copies. The same clash can happen inside one process if a second session begins with an equal stamp. I'll build the session name in one place. It will be the stamp plus QCoreApplication::applicationPid(), and every session after the first in this object gets a running counter on the end. The constructor goes through that same path, so the name is made the same way every time. Other code can probably start a new session through it too, and I still need to check where that happens.

RemoveOldSessions currently matches only the stamp-and-channel pattern. It parses the stamp and removes the file when the start is older than KEEP_DAYS. That is wrong for a long recording, because the start may be old while the file is still being written. Age should come from the file's last modification time, which is what QFileInfo gives. The pattern also has to accept the new optional pid and counter parts. It must keep accepting the old pid-less names, so files from earlier builds still age out.

The crash case is separate. These files are written through QSaveFile, which leaves `<name>.XXXXXX` behind when the process dies mid-write, and the current pattern never matches those. I'll let the pattern take an optional six-character alphanumeric suffix and capture it. The listing will include hidden entries so nothing of ours is skipped. Only such an unfinished file is removed early, and only when the pid in its name no longer belongs to a running process. I test that with kill(pid, 0), counting EPERM as alive, since another user's process may still own it. I also reject pids that are not positive or do not fit pid_t's range. Finished files of a dead session must stay, because they are exactly what recovery needs. A reused pid only means a stale temp file waits for the age limit, which is harmless.

For failures, WriteAsync takes the previous future only once it has finished and then discards its result with a bare get(). I'll route every completed result through a small collector that latches a failed flag. Wait does the same while still returning its own result. A new query hands the latched failure back and clears it, so the caller is told once. If the pending write has already finished, the query collects it without blocking, so a failure is not held until the next write. The existing non-blocking check in WriteAsync stays, which keeps the recording thread from stalling.

Callers of the old behaviour need a look. Wherever the window reports recovery problems, it should probably poll the new failure query on its timer. Anything that assumed the old file names, such as a recovery browser, may need the broader pattern. New includes are needed for the pid, for errno and signals, and for std::exchange.

A test should put a small file-size limit on the process, with SIGXFSZ ignored so the oversized write fails instead of killing it, and pre-create an older file under the recovery name. The test queues a write and checks that Wait returns false, that the failure is reported exactly once, and that the old file is byte-for-byte unchanged with no temp file left beside it. Once the limit is lifted, a later write must succeed and report no failure.